The test helpers that read and write whole files sit in a common temp-dir header and use CamelCase names (ReadFile, WriteFile). Every other test helper follows a different layout and naming style. The file helpers should match that style, and each test should include what it actually uses.

Right now the cut-worker tests compare output with orvane_test::ReadFile, and the copy, cut-dialog and panel-tree tests use ReadFile and WriteFile the same way. Those helpers probably come in through tests/common/temp_dir.h. I am moving them into a file-helpers header under tests/support, next to temp_dir.h, and giving them snake_case names: read_text and write_text. That makes them read like the other free helpers such as frames_between.

I am renaming them rather than keeping CamelCase wrappers as aliases. Leftover wrappers would leave two names for one job. Every call site has to change, and so does every include of the old path. I still need to search for any other callers and include lines. This is a rename only, so nothing new needs a test. What matters is that the existing byte-equality checks still pass. That covers the midnight cut, which checks both days, and the finished copy in the copy job's partial-file test.